The calendar wallpaper is always drawn at a fixed size. On high-resolution screens the box, its offsets and its text come out tiny. The calendar should scale as one piece, with box size, position offsets and lettering growing together, so it stays readable and in proportion on any display.

The Canvas header keeps a drawing state: colours, fill style, font flags and text position. Text is drawn at whatever size the font spec carries, with nothing to enlarge it. The calendar layout lives elsewhere and works in fixed pixels from constants such as kBoxWidth and kBoxHeight. The box placement is changing to take a LengthScale, and the grid will be laid out at 100 % and converted to canvas pixels. Text still needs its own way to follow the same factor, so I am adding a scale field to the font state. The text renderer still has to be checked to make sure it honours that field.

The two drawLine overloads have no callers left once the grid is placed through the scaled layout. That is probably because a one-pixel, end-point-exclusive line does not scale, while filled boxes do. I will remove both overloads, their implementation and the lineLeavesOutEndPoint tests, and strip the line calls from the extreme-coordinates test. The class comment should then mention only the fillBox rule. Tests should confirm that the box size and offsets grow with the scale and that scaled text grows in proportion.